When a radio's squelch closes between transmissions, the receiver hears only the sound card's own noise. The noise whitener measures that floor and may decide to "undo" its shape, filtering the real signal by an inverse that has nothing to do with the radio. A floor far below the received transmissions should be left alone, so decoding isn't degraded on squelched setups.

Today the whitener gathers autocorrelation sums from the idle blocks, designs a floor over 400 … 3200 Hz, and turns itself on whenever the spread reaches kOnDb (staying on down to kOffDb). It never asks how loud that floor is. Behind a squelch, the idle audio is the sound card's noise, often shaped but tens of dB below the signal, so the whitener wrongly activates. The fix needs the floor's absolute power and the signal's. The sums are decayed by kKeep at each design, so I'll keep a matching sample count, adding kBlock per folded block and decaying it in step, so that m_sums[0] divided by the count is the floor's mean square. The receiver reports signal power after each decoded frame. The matched filter yields half the audio peak, so that power is 2A².

In design, I'll keep the spread hysteresis but also refuse activation when the signal exceeds 100 times (20 dB above) the floor power. With no transmission noted, the signal power is 0 and the new condition never blocks, so a fresh channel behaves as before. A test should take the scanner band-pass case that activates, note a signal power 20 dB above its floor, feed idle blocks until a new design happens, and check that the whitener is inactive.